The on-screen keyboard's "background colour" menu item opens a real colour picker directly, so it cannot be driven from tests. The keyboard's colour should be chosen through the same scriptable dialog layer that the font choice already uses. That way choosing, cancelling and saving the colour can be tested automatically.

Right now Mp_ColorfondodeltecladoClick calls QColorDialog::getColor with the panel's current Window colour, parented to the panel's window. If the result is invalid it returns early; otherwise it applies the colour to Panel_teclas's palette. Because the call is hard-wired to Qt, a test can't answer or cancel the dialog. The font path already goes through the Dialogs abstraction via AskFont, which returns an optional. So I'll add an AskColor alongside it rather than mock Qt statics. The handler will call dialogs_.AskColor(current), treat nullopt as a cancel, and dereference the optional when setting the palette. The QColorDialog include then leaves this file.

Other changes have to land with it. Dialogs needs the new pure virtual. QtDialogs needs to implement it by wrapping getColor with owner_ and mapping an invalid colour to nullopt. ScriptedDialogs needs a colours queue that cancels when it is empty, like fonts. The test should pin down several things. The starting colour is 138,197,255. An empty queue leaves the palette unchanged. A scripted colour is applied. After saving, a later colour change is overridden when the saved keyboard is read back.